When a user cancels a deployment that is still configuring, the card gives no sign that anything is happening while the backend deletes the claw. Tapping "Cancel Deployment" again can also start another cancel. The card should read "Cancelling..." for as long as the deletion runs, and only then: not while the second confirmation question is still open. Further cancel taps on that card should do nothing, and other cards must stay unaffected. If the backend refuses the deletion, the user should see a failure and get the "Cancel Deployment" button back. Otherwise the card should disappear.

Cancelling a deployment goes through two confirmation dialogs and then a delete request. I suspect it is either the plain delete or the forced one, so I need to cover both. The card has no busy state for this work, so nothing on it changes while the request is in flight. Nothing guards the action either, so a second `cancelDeployment` call on the same claw can open the whole question sequence again. Mount and unmount already have a per-card busy state, and the card builder is moving from a single mounting bool to a set of flags. That makes this the natural place to add a cancelling flag too, rather than tracking a separate screen-wide "busy" that would also grey out other cards.

The timing is what matters. The card must not turn busy when the user first taps, or while the second `ConfirmDialog` is open. Answering no at that point has to leave the card exactly as it was. So the flag is set only once both answers are yes and the delete is about to go out. It is cleared on every outcome. On success the claw leaves the list anyway. On refusal the flag has to be cleared explicitly, otherwise the card is stuck on "Cancelling..." with a dead button.

For the test I make both `DELETE /claws/{id}` and `DELETE /claws/{id}/force` slow, at 600 ms. That way whichever route the second answer picks, there is a window to observe. I stall `provision-progress` with a 503 so the card stays in its provisioning view and keeps its cancel text rather than moving on.

The test should pin these things:
- After the first confirmation, the second dialog is open and the card is not yet cancelling.
- After confirming it, card "a" reports `cancelling` with "Cancelling...", while card "b" does not.
- Another `cancelDeployment("a")` opens no new route.
- In the refused row, a failure snack bar appears, the body returns to the list, and the text goes back to "Cancel Deployment".
- In the deleted row, a success snack bar appears and only "b" remains.